In the sales reports, the data cells of the row band are fixed-size. A long goods name is cut off instead of wrapping, and a long number or code, such as a 14-character PKWiU code or a document number, overflows its narrow column or runs into its neighbour. The "Stawka" caption is also wider than its column. When a client's or document's lines carry on to the next page, the page starts with no heading to say whose lines they are. The reports need to stay readable and complete: every text visible, nothing overlapping, and continued blocks clearly labelled.

Right now Dodaj_Kolumny adds every column's data text to the row with the column's fixed x and width and an 8-point font. Captions marked naglowekWSzerokosci are centred within the column width. Nothing grows or shrinks, so an overlong value either clips or spills over. The report library's DataText and Label have stretch and shrinkToFit, and Label has onlyWhenContinued. The invoice layouts are moving to the same stretch/shrink treatment for their cells, so I'll use those attributes here and not write my own measuring code.

In Dodaj_Kolumny every data cell gets stretch (a wrapping name grows its row) and shrinkToFit (a number or code prints smaller). The width-bound captions get shrinkToFit too, which takes care of "Stawka". Shrinking alone would make a 14-character PKWiU or a two-digit number too small to read, though. So I'll add Poszerz_Pole: it looks up the row's "QRDBText_" field by name and moves its x, width and alignment into the free space beside it, while the caption stays where it is. It uses dynamic_cast on find's result, so a missing field or one of another kind is silently skipped and a mistyped name does nothing. The callers have to pass coordinates that really are free. In the by-documents report "Nr" is right-aligned against the year.

For continuation I'll add Znacznik_Ciagu, a "(ciąg dalszy)" label with onlyWhenContinued, stretchable. It only makes sense if the owning group or subdetail reprints on a new page, so callers set reprintOnNewPage. A test should check three things: a long name wraps and pushes the rows below it down; a long PKWiU stays inside its widened area; and the marker prints only on the repeated header, never on the first one.